When a stored record's roster part carries only the device and officer numbers, the report shows that unit with no roster columns (such as Name), even though the store's imported roster has them. The report should fill them in from the store so units stay identifiable.

The report reads the store by default and builds its units from stored records. A record's roster object can hold just device_number and officer_number, with no extra columns. Such records probably come from older writes or from paths that only note the numbers. The report then probably takes "extra" from the record alone and prints the unit without a Name. The store already holds the full roster row imported with ImportRoster, so the report should look that row up by the record's device and officer numbers and use its extra columns when the record has none. I still need to decide what happens when a record has some columns of its own. I also need to check how the lookup behaves when no roster row matches. In that case the unit should keep an empty extra rather than fail.

While I am in the report command, I will drop its private RecordStamp helper. The since/until bounds for Store::Records will be formatted with ReportTime::UtcText, so the command keeps only one way of writing record times. The test sets up a store with one roster row for VR101/000101 carrying Name "Ada Okafor". It then adds an OK record whose roster has only the two numbers, using RowEnd::Untouched so the store's row stays as imported. It runs the report with --format json, expects status 0, and checks that units[0].extra equals {"Name": "Ada Okafor"}.